The expression evaluator and condition code in the report engine, like its neighbouring sources, is laid out by hand and inconsistently. Some lines run past the column limit the rest of the code keeps. Short switch cases sit on one line with their return. Tables are packed into aligned grids, and trailing comments drift out of alignment. Every later edit brings formatting noise into review and makes real changes harder to spot. The wanted outcome is one consistent layout produced by the project's formatter across these files, with no change at all to behaviour.

Today the file mixes several layouts. `IsFunctionName` keeps its eight names in one array written across two hand-broken lines. The binary-operator switch in `Evaluator` puts `case '+': return a + b;` and its siblings on single lines, while the `'/'` case right next to them is a multi-line block. `EvalCondition` lays out its fourteen `Sign` entries as a four-column grid and uses single-line cases for the six `Cmp` outcomes. Two statements run well past the width everything else respects: the function-call check in `BuildNode` and the `right` operand computation in `EvalCondition`.

None of this is a bug. It is the cost of having no formatter enforce one shape. The same drift shows up in the related headers and sources. Access specifiers there sit flush left, trailing comments on `ExprNode` and the table-field declarations are misaligned, and `RecordToTables` and a `FormatArg` constructor overrun the line. I want to run the formatter over all of them at once so that later edits diff cleanly.

I considered fixing only the long lines by hand. That would leave the single-line cases and the grids inconsistent, and the next person would hand-format again. Letting the tool decide everything is the only way to keep it stable. So the layout becomes whatever it produces. Each case label gets its return on its own line. The sign table becomes one entry per line, since the formatter will not keep a manual grid. The long conditions and calls break after an operator or an opening parenthesis. Access specifiers get a small indent, and trailing comments realign.

The thing I must be careful about is that reflowing data does not reorder it. The order of `kSigns` carries meaning. `text.find` is tried for each sign in turn, so `"<>"`, `"<="` and `">="` have to come before `"="`, `"<"` and `">"`, or a condition like `a<=b` would split on the wrong operator. The formatter only moves whitespace, but I will still check that all fourteen entries keep their order and their `Cmp` pairing. The same goes for the eight function names, the marker list in `HasExpressionMarker`, and the kind values in `ExprNode`'s enum. No token may change in any of them, only line breaks and indentation. The `'/'` case's guard against a divisor whose magnitude is at or below `kTiny` must stay exactly as it is.

Nothing else has to change in code. The formatter's configuration has to live with the sources so that everyone gets the same result. It is probably worth checking whether any comment depended on column alignment, such as the field-count notes beside `PlantTableFields` and its siblings, and they still read correctly after realignment.

For testing, behaviour should be identical, so the existing expression and condition tests must pass without edits. I would still make sure they cover each comparison sign, including the `&lt;` and `.ne.` spellings and the overlap cases like `<=` against `<`, and each arithmetic operator, so any accidental token change would surface. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property worth keeping checked from now on.